The fixed date format "dd.MM.yyyy" and the earliest allowed date, 9 October 1955, are each written out separately in several places: the hit balance report, the draw import, the archive update and the draw filter defaults. They should have a single definition so that messages, exports and queries cannot drift apart. Behaviour must stay unchanged.

In this file, an anonymous-namespace helper `dateText(double day)` turns a day number into a QDate through `dates::fromDayNumber` and formats it as "dd.MM.yyyy". Both `HitBalance::rows` (for `tip.bestDate`) and `HitBalance::caption` (for `fromDate`) use it. The import code has its own `dateText` taking a QDate, together with an `EarliestDate` constant. The archive update code has the same constant again and also formats dates inline, and the draw filter hardcodes `QDate(1955, 10, 9)`. I plan to add `earliestDate()` and two `formatFixedDate` overloads, one taking a QDate and one taking a day number, to the dates module next to `weekday` and `roundHalfEven`. Every copy then calls those. The double overload lets this file drop its helper without having to convert at each call site.

The output must stay the same. The `bestDate > 0` check still chooses between the date and "-", and the pattern is still locale-independent even though `rows` receives a locale. A test should check that `formatFixedDate` gives "dd.MM.yyyy" for both a day number and a QDate, that `earliestDate()` returns 9 October 1955, and that the caption and the best-date column read as they did before.